The time-left countdown in the row job window's timer handler is written out inline. Other job windows probably have the same countdown, and the copies can drift apart. The tick-and-display behaviour should live in one shared place, so every window updates the label and stops the timer the same way.

Today RowJobWindow::Timer1_Timer increments g_ltmrSces and asks JobTimeLeft::estimate for the remaining seconds. If the estimate is 0 it returns early. Otherwise it sets lblTimeLeft from JobTimeLeft::labelText, and when the job is no longer running it stops Timer1 and shows JobTimeLeft::kNoTimeLeft. That sequence is generic, and it probably repeats in sibling windows. I plan a single JobTimeLeft::showTick that takes the counters, the running state, the label and the timer. I pass g_ltmrSces so the helper can increment it in place, which means the parameter must be a non-const reference.

The order is subtle and must stay the same. The zero-estimate early return comes before the running check, so a stopped job whose estimate is 0 leaves the timer running. The helper has to keep that order, or this becomes a behaviour change rather than a refactor. isRunning() is now evaluated before the estimate, not after, which matters only if it has side effects; that is worth a look. A test should pin down the increment, the label text, the early return on 0, and the stop plus kNoTimeLeft when the job is not running.